Page widgets in the reader have several gaps. A widget that becomes ready while its page is already on screen never appears unless the reader scrolls away and back. The views the reader creates for a widget and its action button are not handed to the widget, so presses and activations do nothing; a 360° picture, for example, never turns. Frames read from issue files are used without checks: frames with non-numeric values or placed off the page still get views, and a widget that hangs over the page edge paints onto the neighbouring page. Each of these should behave correctly.

Today `pdfModifyView_visiblePageChagne` walks the visible pages, skips any page already in `widgetVisibleInPage_`, and takes the page's root widget. For every subwidget that is a `VisibleWidget` and `isReadyForDisplay()` it calls `addWidgetData`, then calls `didBecomeActive()` on the root. The comment says unready widgets "wait for a later change", but nothing ever brings that change. `pageUIContextRootWidgetAvailable` is empty, and finishing the interactive load only updates progress. The page counts as placed, so the next visible-page change skips it as well. The widget stays hidden until the page leaves the screen and comes back.

I want placement to happen again when readiness changes, without rebuilding the page. Re-running the whole visible-page handler is the obvious route, but it skips pages that are already placed. Instead I will pull the per-page body out into its own routine and remember the pages currently shown as pairs of index and page. When the root widget of a page becomes available, or the interactive load finishes, I walk the remembered pages and place only the widgets that are ready and have no view yet. Only those newly placed widgets get started. While placing a page I register as a delegate of its page context, so the root-widget notification reaches me at all. Downloaded pages that replace a slot also need their widgets re-placed. I still need to check how that replacement interacts with views that already exist.

The views the reader makes need to become the widget's and the button's own. Without that, the widget's actions have nothing to act on. The 360 test already records this: on the reader's path the button action stays idle. After placement, `widgetView()` of the widget and of its button should return the two placed views in order. Widgets on pages that were not placed should return none.

The frames come from files, so I will check them before converting. A frame with NaN or infinite parts gets no view. So does one that does not intersect the page's rectangle. A frame that only overhangs the page keeps its full geometry, so its content does not shift. I will clip it with a mask covering the part over the page, on both the widget's view and its button's view. The mask can only be checked once the views are really shown and sized, so that test runs after `goToPage(5)` puts pages 5 and 6 on screen.

In the test, page 6 gains a box with a NaN/infinite frame, one at 5000,5000, and one at x 545 with width 100. The page is probably about 595 wide, so roughly half of that box lies over the page. The expectations are zero views made for the first two and one view for the overhanging box. Page 6 therefore shows 3 views: the buttonless box's single view plus the overhanging box's two. For the masks I check that the left edge is 0 and the width falls between 40% and 60% of the widget. That allows for rounding without tying the test to the exact page width.

For readiness, I mark the unready box ready and send the root-widget notification for page 6. The box should get exactly one view made and one more activation, bringing the page to 5 views with its button. A second call to the readiness walk must not add another view, because each call checks which widgets already have views. The closing checks still hold: a page without widgets gets no entry, and an empty page list clears every view.